When a message box names a very long file path, for example a "File name too long" error, the path appears as one unbroken line. The box grows wider than the screen, and the end of the path and the rest of the message run off the right edge where the user cannot read them. The whole message should wrap inside a box that stays on the screen. The text itself must stay exactly as the user wrote it.

Both ShowMessageBox and ShowMessageDialog pass their text through DisplayText and nothing else. DisplayText only turns CR LF and lone CR into LF. QMessageBox's label wraps at whitespace, so a path with hundreds of characters and no blank gives the label no place to break. The label's minimum width then becomes the width of the whole path, and the box is pushed past the screen's right edge.

I don't want to shorten or elide the path, because the user needs to see it in full to act on the error. Forcing a fixed width or word-wrap mode on the box's private label is fragile and still leaves no place to break. What I'll do is write a new BoxText. It takes the DisplayText output, finds every run of more than 40 non-space characters, and inserts zero-width spaces into each run. One goes after each '/' or '\\', and one goes every 40 characters without a separator, so a 256-character file name still breaks. Shorter runs and ordinary text come through untouched. Only the box body uses BoxText. The window caption keeps DisplayText, since title bars don't wrap. I'll declare BoxText next to DisplayText in the header so the tests can compare the two.

The test should show a box whose text contains a path with a 256-character name and check four things. The frame must fit inside the screen's available geometry. The label must be at least as wide as its minimum size hint. It must be at least as tall as heightForWidth asks for. The box's text with every zero-width space removed must equal DisplayText of the input, which proves that only break opportunities were added.